In FirstButton, the switch over MessageBoxButtons puts each return on the same line as its case label. This doesn't match the usual layout, where the body sits on its own indented line. Please bring it in line so it reads consistently and formatter runs stay quiet.

FirstButton maps a MessageBoxButtons value to the answer for its first button. YesNo and YesNoCancel fall through to Yes, RetryCancel gives Retry, and the default gives Ok. Each label except YesNo currently carries its return on the same line. That packs the fall-through from YesNo into YesNoCancel tightly enough that a reader can miss it. It probably also differs from how the code formatter wants case bodies laid out.

I'm only moving each return onto its own line below its label. I'm not touching the logic: the same labels, the same fall-through order, and the same default. I'm not adding braces or otherwise restructuring, so nothing changes in behaviour. Any existing test of FirstButton should still pass as it is: Yes for both yes-style sets, Retry for RetryCancel, and Ok for anything else. Whether other switches elsewhere in the project need the same treatment still needs a look.